When a console window's close box is pressed on a desktop with no notification area, the window still hides as if into a tray. There is no icon to bring it back, so it is lost. On such desktops, closing should quit the console instead. Tests need a way to act as either kind of desktop.

Today closeToTray hides the window whenever the close is not meant to really close it. It sets windowHidden, hiddenForm and the saved position, then ignores the event. It never asks whether the desktop can show a tray icon. So where QSystemTrayIcon::isSystemTrayAvailable() is false, the window disappears with nothing to restore it. I'll give the tray header a trayAvailable() query that wraps Qt's answer. closeToTray can then call mainwin's quit instead of hiding, and it still ignores the event first so the quit path decides what happens. I prefer this to calling Qt directly in switching.cpp, because tests need to force the answer.

The override is a std::optional<bool> set through setTrayAvailableForTest. Passing nullopt restores the real answer, so one test's setting does not leak into the next. Tests that expect the hide, such as SwitchingTest::init and the settings window close-box check, have to force true. Otherwise a headless run with no tray would take the quit path. Each test should pin down both sides: with the tray it hides and records hiddenForm, and without it it quits.